The main window class has become a grab bag. Its timers, shutdown countdown, game state, status-report flag, menu bar, File-menu dialogs and panel pointers are all public fields, and the menu test suite pokes them directly. The window is being split into owned parts: game session, timers, panel set and menus. The menu tests need to keep checking the same behaviour through those parts and stop reaching into fields that are going away. The menu-bar layout, check marks, shutdown countdown, dialog buttons, log saving and event-table counts must stay pinned down so that the split cannot quietly change any of them.

Today the menu test fixture and its cases treat zorv_mw as a struct. TearDown stops mw->tick_timer and zeroes mw->shutdown_countdown. The item() helper goes through mw->menu_bar. The toggle and config-tag tests reset and read mw->status_report_pending, and the keyboard-help test flips mw->game_state. The dialog tests take mw->disconnect_dialog and its siblings as raw pointers. The log-saving test builds a zorv_output_window by hand into mw->main_output and calls the free function menu_save_logfile_to(mw, ...) from menu_commands.h.

The constructor no longer holds those fields. It now builds a game session, a panel set, a timer bundle and a menu set. The tick, save and ping timers and the shutdown countdown move into main_window_timers, reached through timers(). The game state and the pending status report move into game_session, reached through session(). The window keeps the background, link geometry and construction flag. So every test access has to follow its field to the part that owns it now. Otherwise the suite stops compiling.

I keep the tests as they are and only change how they reach the state. The countdown is read and written with timers().shutdown_countdown() and set_shutdown_countdown(). Game state and the status-report flag use the session's getters and setters. The menu bar comes from the_menus().bar(), and the five File dialogs from the_menus().file(). One shortcut would be to give zorv_mw forwarding accessors for each old field. That would keep the tests short, but it would bring the grab bag back as a wide facade. Going through the owning part keeps the tests honest about who holds what.

The log test deserves care. Building the output window by hand needed host and the window's private wiring. Asking panels() to make the main output lets the panel set own the pointer and the wiring, so the test does not depend on the constructor's arguments. Saving the log becomes a member of the File menu, so the call drops its window argument and keeps the path and format flag. The include moves from menu_commands.h to main_menus.h. I should check that MW_SHUTDOWN_TICKS and the GAME_STATE_ constants still reach this file through main_menus.h or main_window.h, since their old definitions leave the window header. The dialog casts to zorv_disconnect_dialog and the others keep working only if the accessors still return the base dialog pointer the handlers expect. That needs a look when I write the File-menu part.

Other suites need the same treatment. The assembly test's teardown and countdown loop go through timers(). Its output() helper goes through panels().main_output(). I should search the remaining tests for direct use of the old fields before calling the move done.

What the tests must keep pinning stays the same. The bar has seven menus with the listed labels, and the check marks follow the record. A toggle raises the status report to exactly 1, and enabling an already shown automap leaves it at 0. Quit, exit and close each set the countdown to MW_SHUTDOWN_TICKS. The disconnect dialog's logoff without a connection only prints the notice and leaves the countdown at 0. The accented-path log lands in the right directory, and a missing directory gives the error text. The main window still has 137 event-table entries and the dialogs have 1, 1, 2, 1 and 2. Those counts matter most here. If the split moves or duplicates any handler, that is where it shows.